ShowResult and ShowWarning can be reached from worker threads, for example when a background job reports a PDF error. They then try to build message boxes off the GUI thread, which Qt does not allow. Calls made from a worker should show nothing, print a clear warning and hand back the result code unchanged so the caller can pass it on.

Right now ShowResult only returns early when StyleRegistry::Instance() is missing. Otherwise it goes on to build a presenter message from any thread. ShowWarning has no guard at all. Widgets belong to the GUI thread, so a worker calling either function is unsafe. I want one small helper that compares QThread::currentThread() with the application object's thread, logs "Result messages can only be shown on the GUI thread" and returns false otherwise. I'm keeping the check at the top of each function rather than marshalling the box over to the GUI thread. A blocking round trip from a worker could deadlock, and workers should report their code through an action anyway. When there is no application instance I count that as not the GUI thread, so ShowResult still returns code and ShowWarning returns 0.

The test runs both calls inside QtConcurrent::run. It expects the warning message twice, checks that the returned code equals 0x80002000 unchanged, and checks that the fake presenter recorded nothing. Separately, the event dispatch path picks up ThreadSanitizer release/acquire annotations so cross-thread event hand-over stays quiet under TSan.